Reading a device's JSON answer that holds one very large object becomes extremely slow. The outer object or a single file record can have on the order of a hundred thousand members while the answer still fits within its size cap. Each member is inserted through the ordered document's own lookup, which searches every member before it, so the cost grows with the square of the member count. Such answers should be read in time proportional to their size. Member order must stay the same, with each name at its first place holding its later value.

Today the record reader keeps the outer object and the current record as ordered_json values. It writes each shallow member with `outer_[key_] = value` or `record_[key_] = value`. On an ordered_json object, operator[] walks the members from the start to find the name, so an object of n members costs about n² comparisons. A hundred thousand members is within what an answer may hold, which makes this a real stall. The behaviour still has to be kept. A repeated name keeps its first position and takes the later value, and the existing test shows this with `{"fileId":"b","fileId":"c"}` ending up as `{"fileId":"c"}`.

I don't want to switch the document type to an unordered json, because member order is part of what callers get. I also don't want to build a map beside every object, since most records are small and an index costs more than a linear search there. So I'll wrap each object being read in a small helper. It searches linearly while the object has fewer than a fixed small number of members (16 seems reasonable). Once past that, it builds an unordered_map from name to position over the members already present and uses it for every later insert or overwrite. Taking the object hands it out and resets to an empty object. I'll drop the index there rather than clear it, because clearing keeps and wipes every bucket, and a long run of small records would pay for that after one large one. Every place that assigns into `outer_` or `record_` changes, including where a nested value is stored as an empty placeholder. Starting a new record then becomes taking the previous one.

The test needs a hundred thousand members in both the outer object and a record. It should repeat names early (within the searched range) and far past it, and it must check positions and not just values. It also has to check that a small record following a large one comes out clean.